When a stanza is dropped for exceeding the DOM route's caps, the XML parser still reads all of it, text included. A single large text run can cost many megabytes and a noticeable stall. A stanza nested deeper than MaxStanzaDepth is also treated too harshly: it ends the whole stream with a policy-violation error, although it is one sender's, relayed by the server.

Wanted: such stanzas are followed to their end and dropped with one warning, on either route. The parser must not read their content. The stream should carry on after them with its namespaces and all its checks intact.

Today a stanza over the DOM caps (MaxDomStanzaSize, maxStanzaNodes()) is read to its end by the reader without being built, then dropped. Every byte still goes through QXmlStreamReader, and the test comment records that a 16 MiB text cost the parser 50 MiB and over 100 ms in one read. Depth is handled differently. The hostileInput row "nesting beyond the cap" expects a policy-violation and no stanzas. So a deep stanza tears down the stream, while an oversized one merely gets dropped. Both come from one sender, and both should be dropped.

Feeding the parser and ignoring its tokens would keep the memory and time cost this change exists to remove. A second parser would cost the same. StartTagBound already walks raw bytes with states for text, tags, quoted values, end tags, comments, CDATA sections and instructions. I can teach it to follow one element. A new feedElement enters a following mode and counts depth. closes() increments the depth on a non-empty start tag. It treats an empty start tag, or the end tag that brings the count to zero, as the close, and the scanner returns the offset just past that '>'. Empty elements are caught by remembering whether the byte before '>' was '/'. The content is only followed, not checked as XML, and that is acceptable because the stanza is discarded anyway.

The catch is that QXmlStreamReader cannot jump over bytes in the middle of a document. After the skip, I restart it from a synthetic stream opening. That opening is built from the stream's start tag, carrying only its namespace declarations, so prefixes like stream: and the default jabber:client namespace still resolve. In namespace values, I write '&', '<', '"', tab, newline and carriage return as character references, so the reader gets back exactly the value it saw. The stream's own end must still be recognised afterwards: this side should close its stream in turn and raise no error.

The buffer has to change as well. A stanza that may still be dropped keeps its bytes from its start, which the DOM route's cap bounds. Once it is dropped, skipping begins at its start, and trimBuffer keeps only from scanPos and moves the cursor there. The reset path clears skipScan, scanPos and streamOpening. The class comment and MaxStanzaDepth's comment need to say that depth now drops the stanza on either route instead of ending the stream.

The tricky cases are markup that looks like an end but is not. That includes '>' and '/>' inside single or double quotes, a comment holding "</message>", and CDATA holding markup, including a "]]]]>" boundary. It also includes nested elements named message, prefixed names, whitespace or a newline before '>', and references with multibyte UTF-8. All of these must survive arbitrary read boundaries, so I test one-byte and three-byte pieces. The size cap can also trip in the middle of a text run, so I add megabytes of 'z' around a tag whose attribute holds "</message>".

The tests cover both paths. The new droppedStanzaPassedOverOnItsBytes lowers the node cap to 8 and pushes past it with eight <a/> elements. It checks that the next message arrives with id "next", namespace jabber:client, and a child in the streams namespace, then an iq. After a final message and the closing tag, the test expects one disconnect, no errors, three stanzas, and our output ending in "</stream:stream>". In stanzaCaps, a stanza nested to depth − 2 inside another is handed on, and depth − 1 is dropped. A message nested 100,000 levels deep is dropped, as is a raw IQ nested beyond the depth cap. The old hostileInput row goes away.